Several of our QML list proxies (the keyed-rows filter, the row window and the device filter) each wire up their own `model` and `count` properties, count notifications and source-model reconnection by hand. The copies have drifted apart, for example in which source signals trigger a refilter. I want all of them to share one behaviour so that they stay consistent and a new proxy cannot get it subtly wrong.

Today KLKeyedRowsModel derives directly from QSortFilterProxyModel. Its constructor connects its own rowsInserted, rowsRemoved, modelReset and layoutChanged to countChanged. Its setModel returns early when the model is unchanged. Otherwise it drops the old m_sourceConnections, calls setSourceModel, and reconnects rowsInserted, rowsRemoved, rowsMoved and dataChanged on the new source to invalidateFilter. It then calls resolveRole and emits modelChanged and countChanged. KLRowWindowModel and KLDeviceFilterModel carry near copies that differ in small ways. The row window reconnects from sourceModelChanged and ignores dataChanged. The device filter has to update its known-role state before the proxy refilters on a reset, and again after rows change. That drift is the real problem.

I'm moving the shared wiring into a common KLListProxyModel base. It owns the model and count properties and the source connections, and it exposes hooks for subclasses: listWillBeTaken, listTaken and listRowsChanged. This keyed-rows file then keeps only a trivial constructor. Its resolveRole call probably moves into a listTaken override in the header, which I still need to write, along with dropping m_sourceConnections and the duplicate property declarations there. I also need to check that the base refilters on dataChanged and rowsMoved as this class did, because keyed rows depend on data values. Tests should pin down three things: count follows inserts, removes and resets; swapping the model, or setting the same model again, behaves as it did before; and the role is resolved against the new source.